The card file operations (writing, reading, creating, and deleting files and directories, and reading file info) all return a Result status code. Today any caller can drop that status without the compiler saying anything. A failed UPDATE BINARY, a refused deletion, or a missing table can then slip past unnoticed and leave the card half-changed while the operation reports success. I want the compiler to flag any place where one of these helpers' Result is discarded, so a forgotten error check shows up at build time instead of on a user's card.

In this file, writeChunks, createMovedEf, writeContent and writeFile each return a Result, where zero means success and anything else is an SCARD error code. The code inside follows the pattern "if (const Result rc = ...) return rc;", so the existing call sites do check. Nothing enforces it, though. A call written as a bare statement, say writeChunks(card, data); during a refactor, would compile cleanly and silently lose a failure partway through a transaction. For writeContent, that is exactly the step that writes the content, updates the entry's length, and removes a moved file's old entry and EF.

The fix with the least disruption is to mark each of these functions [[nodiscard]]. I considered making Result itself a class type marked [[nodiscard]], which would cover every function at once. But Result is compared against SCARD constants and plain 0, and it is returned straight through to the host interface. Changing its type would reach far beyond this problem. Annotating the functions keeps the type as it is and costs nothing at runtime.

The same treatment belongs on the sibling helpers in the other operation files: removeFile and deleteFile, removeLeftOver and createFile, createDirectoryDf, buildDirectory and createDirectory, readChunk and readFile, checkEmpty, removeDirectory and deleteDirectory, and getFileInfo. Otherwise the guarantee would be patchy. Some signatures get longer with the attribute, so I'll rewrap their parameter lists to stay within the line limit. I should also check whether any existing caller deliberately ignores one of these results. If one does, it now needs an explicit (void) cast or, better, real handling. The card:: helpers these functions call probably deserve the same attribute, but that's a separate look.

Behaviour doesn't change, so the main test is the build itself. It should compile with warnings as errors, and a discarded call to any annotated function should fail to compile. The existing tests for write, move, delete and create paths should pass unchanged.